When a pairing is answered with a request for proof-of-work, this copy starts solving at once. Managers made up to ask for work can hold many pairing places and keep cores busy for long. Work for others should run one at a time and for a short, bounded time.

Today the handler in AskPairing that receives a "work" reply checks only that the bits and challenge size are within limits. It then sets the session deadline to HandshakeMs plus kPairingWorkMs and hands the challenge to SolvePairingWorkAside. Nothing stops several sessions from doing this together. So a few fake managers at different addresses can each occupy a core and a pairing place for that whole stretch. I add an FWorkingFor member to TTetheringManager that holds the session whose work is under way. A second request for work while it is set is refused at once with a "busy" reason. I prefer this to a counter or a queue because a queue would still hold pairing places.

Clearing FWorkingFor has to happen in both exits. It clears when the solver answers, and through QObject::destroyed when the session dies first on its deadline. The deadline becomes min(HandshakeMs, PairingAnswerMs) plus kPairingWorkBudgetMs. That same budget is passed to SolvePairingWorkAside, which needs a new parameter, so the solver stops too. A test should use three fakes. The first asks for too many bits and is refused at once. The third is refused as busy while the second works. The second's connection should close within its budget.